The rule for reporting errors while opening or reading a project lives only inside one front end's window class. It says that player errors and stray file-system exceptions are shown in Shift-JIS and are never fatal. The other front end should behave the same, so that rule belongs in the shared app layer both front ends use.

Today MainWindow::runReporting runs the step and returns true if it completes. If it throws vrk::Error, it passes messageSjis() to reportError. If it throws any other std::exception, it converts what() with utf8ToSjisLossy and reports that. Either way it returns false. The header for vrk::app says every shared decision sits there "so both front ends behave alike", yet this policy is tied to one window. I'll move the body into a free function app::runReporting. It takes the step and a report callback, both as std::function, which means the header needs <functional>. MainWindow keeps its own member and forwards to it through a lambda that calls reportError. I prefer a callback over taking a window reference because the app layer shouldn't know either UI.

The catch order matters. Error is caught before std::exception, probably because Error derives from it and would otherwise lose its native Shift-JIS text. Anything that isn't a std::exception still propagates, as it does now. The other front end's call sites still need checking, to switch them over. A test should pin down three cases: true with no report on success, an Error's SJIS message passed through unchanged, and a plain std::exception converted lossily, with a false result.